When a user has made the settings file read-only, saving the settings still replaces it. A new file is renamed over it, and that needs only a writable folder. This also happens through a symlink, where the file the link points to is the one replaced. In addition, every save failure is silent: callers get false, and the user sees a generic "cannot write the settings file" message with no cause. A read-only settings file should be left exactly as it is, mode included. Each failed save should give a readable Italian reason (read-only, not loaded, system error), and the server-configuration messages should show it.

Today `Settings::save` refuses only when the document was never loaded. It then checks that the serialized bytes parse back with a `[tramela]` section, resolves a symlink to its canonical target, writes a private temporary beside the target, and renames that temporary over it. Every failure path just returns false. The rename is why a file with no write bits still gets replaced: rename needs write access to the folder, not to the file. The new file also takes whatever mode the temporary had, so the user's choice of read-only is lost.

I'll add a check before the temporary is written, on the resolved target so a link counts by what it points to. The check stats the file. If it is missing, nothing is wrong and it will be created. If no write bit is set for user, group or other, it is read-only. Root passes access checks, so the bits have to be checked first and on their own. Otherwise I ask `faccessat` with `AT_EACCESS` for write access, and treat only `EACCES` or `EROFS` as read-only, so an unrelated error doesn't block saving. Checking before the temporary exists means no stray file is left behind.

For the reason, I'll keep a `m_saveError` string that is cleared at the start of every save. Each failure fills it with a message that names the path as the user gave it, `m_path`, not the resolved target: the not-loaded case, the self-check failure (missing section or the parse description), canonicalisation errors, temporary-write errors from errno, and rename errors. For rename I save errno before the unlink, which could overwrite it. The read-only case gets its own sentence, and tests expect that text exactly. A `saveError()` accessor exposes it. In the server-configuration code, the import and connection-parameter paths should append the error only when the save itself failed, not when setting the values failed earlier. Those callers need to track that separately.

Tests should cover several cases: owner-only 0400, everyone 0444, and a link to a 0400 target. Each should check that save returns false, the exact message, unchanged content and mode, and that no extra file is left in the folder. Each should then show that after chmod 0600 the save succeeds and clears the error. A server-config test should check the combined messages and that the file is untouched.